The scan opens files in two places, the parallel per-directory scan and the single-path search, and each has its own copy of the same open logic. That logic opens without blocking and without a controlling terminal, reads only a regular file, counts its size, and detects the encoding before scanning. The copies can drift apart, so a fix to one open path may never reach the other. I want one shared way to open and scan a file that every read path goes through, with exactly the behaviour the scan has today.

In the parallel scan's per-file step, when no cancellation is pending, the code opens the file in one of two ways. It uses openat against the directory fd when that fd is valid. Otherwise it builds m_path from the directory path and the name and calls open. The flags are O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. After that it marks the file opened, fstats it, and for a regular file only it adds st_size to b.bytes. It then builds an FdSource over m_buffer and m_scratch, decides the encoding, and scans through a Progress wrapper. The search engine's single-path routine repeats the same sequence with plain open, minus the byte count. The two copies share the same comment too.

I will move this sequence into one function next to FdSource. It takes a directory fd (a negative value means the name is a path), the two buffers, a byte counter that grows only for regular files, and a callback that gets the source and its encoding. It returns whether the open succeeded. The return value matters. The parallel scan uses it to set `opened`, which gates FileDone, and the single-path routine returns early on failure just as it does now. A non-regular file, or one whose encoding cannot be decided, still counts as opened. The fd is closed on every path after a successful open. The per-call differences stay in the callback, so one wraps the source in Progress and the other passes PrintPart. That is simpler than adding a policy object or template. The single-path caller passes a throwaway byte counter. m_path still has to be built before the call when the directory fd is negative, because the callee only sees a char pointer.

The abort-record and header-record text are also moving behind a record printer, so ReleaseFileStart should print through it rather than through the local constant. Tests should confirm several things. A FIFO or device does not block and is not scanned but is still treated as opened. A file that fails to open produces no FileDone. Byte totals are unchanged for regular files. Both the fd-relative and the path fallback reach the same scan.